The exit statuses (0 success, 1 failure, 2 usage error) are defined twice: once in the command-language header and once in the header for the tools' shared option handling. Nothing keeps the two sets in step. The command-language header is also meant for the configuration-file readers, but it carries command-only machinery: the per-command word list and the parsers that report errors against a command name. I want one definition of the exit statuses that both sides use. I also want this header to keep only the plain number and word parsers that commands and configuration files both need.

Right now the liucmd header declares its own kExitSuccess, kExitFailure and kExitUsage as inline constexpr ints, and the liutool option header declares the same three names with the same values. They live in different namespaces, so they never collide. But they are two independent facts, and a tool that reports a command's status through the option layer depends on them agreeing by luck. I'll move the three constants into a small header of their own in the liutool namespace. The option header and this one will both include it. Here I'll re-export them with using-declarations, so code that says liucmd::kExitUsage keeps compiling and now names the very same entity. A using-directive pulling in both namespaces also can't become ambiguous.

The second problem is what this header offers. Besides splitCommands, joinWords, parseNumber, parsePortList, findChoice and choiceList, it holds the Args class and the helpers built on it: parseInteger, parseByte, parsePorts, parseChoice and parseSeconds. Those all throw UsageError with messages prefixed by the command name, such as "missing WHAT", "bad WHAT 'word' (hint)" and "unexpected word '...'". A configuration reader has no command name and wants its own message shape. So it should only see the context-free parsers that return bool or an index. I'll take Args and its helpers out of this header and its source file. I'll also adjust the opening comment to say the header is shared by commands and configuration files.

The helpers can't simply vanish, because the commands still rely on them. They probably belong in a header on the command side. Every command source that calls parseInteger, parseChoice, Args::word, noMoreThan or bad will need that include, and that still needs a look across the command files. The messages must come across word for word, including the "0..255 or 0x00..0xff" hint for bytes, the "no ports" hint when portCount is zero, and the "%g..%g seconds" hint for parseSeconds. parseSeconds also uses errno, NAN and snprintf, so whichever file receives it needs the matching includes. The includes left here should be checked: cstdint is still used by parsePortList's uint16_t output.

A test should check that liucmd::kExitUsage, liutool::kExitUsage and the shared constant are the same value, 2, and likewise 1 and 0 for the others. It should also check that a command given a missing, bad or surplus word still exits 2 with the unchanged message text. The context-free parsers should keep their behaviour: parseNumber honouring min and max inclusively, and parsePortList accepting "all", ranges and comma lists.